The sheet-timing benchmark, like the other Win32 tools here, hands lambdas to the OS as callbacks (a CBT hook, window enumeration, dialog procedures). Those callbacks must use the Windows calling convention. A lambda's converted pointer does not reliably carry it, so 32-bit x86 builds can fail or misbehave depending on the compiler. The time-to-sheet measurement should build and behave the same on every target, without changing what it reports.

TimeToSheet installs a WH_CBT hook on the current thread by passing a captureless lambda to SetWindowsHookExA. The lambda records the time into a function-local static the first time a window holding a SysTabControl32 child is activated, then posts PSM_PRESSBUTTON with PSBTN_CANCEL to close the sheet. On x64 the calling convention question doesn't arise. On 32-bit x86, HOOKPROC is CALLBACK (stdcall), and whether a lambda converts to a stdcall pointer depends on the compiler. MSVC provides that conversion, but other toolchains probably don't, so the build breaks or the pointer type is wrong. The fix is to make the hook a plain named function declared CALLBACK. Because a free function can't reach a local static, the "shown" timestamp moves to a variable at namespace scope, which I'll call sheet_shown. TimeToSheet still resets it to zero before installing the hook and returns sheet_shown minus start.

The same pattern turns up in ProcessDialogs' EnumWindows callback and in the test's CreateDialogParamA dialog procedure, so those get named functions too. FindSheet duplicated the enumeration, so it can reuse ProcessDialogs and keep only the tab-control check. Behaviour has to stay the same. Only the first qualifying activation is recorded, and a message box with no tab control is ignored. A check should confirm that the benchmark builds for 32-bit and still returns a positive interval with the sheet cancelled.